On a file system that keeps no birth time, a staged copy can only be recognised by its inode number. If nothing holds the file open until the copy is put in place, that number can be handed to another file in the meantime, and the copy can be mistaken for something else. The copy should be held open until it stands. If it cannot be held, for example because no descriptor is left, the copy should fail cleanly: the target keeps what it held or stays free, and no staged file is left beside it. The copy tests should cover this case.

The test ACopyStandsOnlyWhenEveryByteWasReadWrittenAndClosed runs a table of cases. Each case makes one call fail with an error, from its nth occurrence for count times: pread of source.tif, or a write or close on the staged file, whose name starts with a dot. It then checks whether the copy stands. Every case assumes the file system keeps birth times. So the path that holds the staged file open when there is no birth time is never run, and neither is its failure.

Holding the file open probably means taking a duplicate of the staged file's descriptor with F_DUPFD_CLOEXEC, which the copy code has to do. The failure to pin down is that duplicate being refused with EMFILE. The call-failing library therefore needs to intercept fcntl and fcntl64 and report them as a new Call::Fcntl. The command goes in the CallArgs flags field, and the comment on CallArgs should say so. The variadic argument is forwarded as a void*, the way the C library's own wrapper passes it, so commands that take an integer or a pointer both reach the real call unchanged.

Other fcntl commands may well be issued on the staged file's descriptor too, for instance to query flags. The hook should fail only F_DUPFD_CLOEXEC; otherwise the case would test some other failure. The descriptor the hook sees is the original staged one, so the existing name check, which looks for a leading dot, still picks the staged file.

The case table gains a birthTime field that defaults to true, so the existing cases are unchanged. The new case sets it to false, and for that case the test sets up a scope without birth time through Qv3Test::WithoutBirthTime, held in an optional. I still need to check that this helper behaves as expected. The case fails once, on the first duplicate, and expects the copy not to stand. The shared checks then confirm that the target keeps its content or stays free, and that no staged file remains. The test's comment should explain why the copy is held open and that a copy that cannot be held does not stand.